ExtractGlimpse only samples float32 images, but the CPU backend does not refuse an 8-bit (quantized uint8) image when the node is added to a graph. Node validation already flags such a config as not supported, so validation and node-adding disagree, and the failure turns up only later, when the graph is finalized. Adding the node should refuse the config with UME_BACKEND_ERROR_NOT_SUPPORTED. This should hold for a single scale/zero-point pair and for per-channel pairs, and nothing should be computed.

Right now the add-node path has no limit entry for ExtractGlimpse in kLimits, so an 8-bit image passes graphAddNode. The kernel has no way to copy 8-bit codes, and no codes to write its noise or the zeros outside the image in, so the config can only fail later, at finalize. I'll add a checkExtractGlimpse entry to kLimits, kept in alphabetical order between ElementWiseXor and Gather. It refuses the config unless in[0] is UME_DATATYPE_FLOAT_32, logs the data type, and returns UME_BACKEND_ERROR_NOT_SUPPORTED.

A missing input returns success, so some other check probably reports it and this one doesn't duplicate that. I'm checking the data type rather than the quantization parameters, because the problem is the element type itself. Checking the type also means the per-axis variant needs no special case.

The test runs the graph through runGraphOn with validateNodes on. It covers two variants, a plain uint8 tensor and one quantized per-axis on the channel dimension, with matching uint8 outputs. It pins down four things: exactly one validation result, that result being NOT_SUPPORTED, the "graphAddNode op" status also being NOT_SUPPORTED, and no outputs produced. Together these show that validation and add-node now agree and that execution never happens. The test uses SCOPED_TRACE labels so a failure names the variant. I'll put it in its own namespace block at the end of the test file.